The main window always opens without taking focus, even when the user launches the program by hand and expects to type into the sign-in form. It should come to the front and take the keys when the user starts it. It should stay behind the user's work only when it starts by itself and signs in automatically, as at desktop login.

Today main() sets Qt::WA_ShowWithoutActivating on the frame before frame.show(), for every start. That fits a start with the desktop session, but a hand launch leaves the sign-in form without focus. The frame knows which case it is in. The constructor already calls m_session->ArmAutomaticSignIn() when there are no arguments, so I keep its result in m_automaticStart and give the frame a ShowAtStart() that decides. In the automatic case it sets the attribute only around the one show() and then clears it, so later shows activate normally. Otherwise it calls show(), raise() and activateWindow(). I also expose StartsInBackground() for callers. I am not leaving the decision in main(), because the knowledge of an automatic sign-in belongs to the frame.

While I am here, a larger desktop font can clip the sign-in form and the menu bar. I give the client area a minimum size that covers m_signIn's minimumSizeHint() and the menu bar's width. I then activate the layout in the constructor, so placement sees the real size.

PlaceOnScreen also needs fixing. It took the window manager's frame from frameGeometry() but only moved the window. It should resize the window when the frame is larger than the work area, then clamp it inside that area, using the WindowPlacement helpers. It should do nothing when the work area is empty.

Tests should check three things: a manual start activates the window, an automatic start does not and clears the attribute afterwards, and an oversized frame ends up wholly inside the work area.